Latin lines come out of OCR without a check against real English words. Misread or wrongly split letters stay as they are. Reading should check Latin words against an English word list that sits beside the template or the program. To do that, the spelling step has to know where one word ends and the next begins, using the same rule the line composer already uses to put in spaces.

Right now ComposeLineText decides on a word space inline. When the previous kept piece is Latin, it measures the gap from the right edge of the previous rectangle to the left edge of the current one. If that gap is more than kWordGapShare times the character height, it writes a space. That rule lives only inside the composer, and the spelling step I'm adding in RecognizeLine needs the very same notion of a word boundary. If the two disagree, the spelling check would work on words that don't match the printed text.

So I'm moving the comparison into SeparatesWords(left, right, charHeight), declared in the header, and having the composer call it. I'm not copying the arithmetic into the recognizer. The behaviour should stay exactly the same: a strict greater-than against kWordGapShare * charHeight, still guarded by previous >= 0 and previousLatin. A test should pin down that a gap exactly at the threshold does not separate words and one pixel more does. It should also check that composed lines come out unchanged.